When a layout is loaded onto a window, a field the window registers but the layout never fills stays null without complaint. The window then opens normally and crashes later, when some handler touches that field. The same thing happens the other way round: if the window's generated field table came from a different layout, named objects of the layout with no matching field are silently ignored. I want loading to fail up front, at a sensible line and with a clear message, whenever the layout and the window's fields do not match. Code such as the database lookup could then use the field directly instead of guarding with FindComponent.

Right now the loader's Build step calls FRoot->BindField for each named object. It fails only when the call returns false, which means the field exists but the class is wrong. TComponent::BindField returns true when there is no field of that name, so "nothing to fill" looks the same as success. After Build the loader resolves references and calls Loaded, and it never checks whether every registered field got a component. A missing object therefore turns into a null pointer that surfaces much later.

To fix this, BindField has to tell three cases apart: Bound, WrongClass and NoField. With only a bool, NoField cannot be told from Bound. The loader records every bound name in a set, lowercased with platform::AsciiLower, because BindField matches names with SameText. Once the tree is built, it walks FRoot->FieldNames() and fails on any field not in that set. A missing field has no line of its own, so the error points at the top object's line.

NoField stays allowed in general, since hand-written windows register only the fields they use. It becomes an error only when FRoot->HasLayoutTable() is set, because a generated table registers a field for every named object, so an extra object means the table came from another layout. The WrongClass branch relies on Fail throwing; I should confirm that it does. I also move ResolveReferences inside the try block next to the new check, so that a failure there also clears the loading flag on the created components before rethrowing. Callers like DatabaseFile can then read FrmMain->adoqSys directly.

Tests should cover these cases:
- A registered field that no object fills should fail with the window's line and the field name.
- A name that differs only in case should still count as filled.
- An unknown object should pass without a table and fail with one.
- The wrong-class message should stay as it is.
- After any failure, no component is left in the loading state.